The program-wide values are shared globals, and so are the four version numbers. Reading a file's version quietly overwrites those version numbers as a side effect, and the player re-sets its program values in more than one place. Callers should get a file's version numbers back with its text, and each program should set its values once at start-up, so nothing changes behind their back.

Today GetFileVersionText returns only a string and writes VersionMajor, VersionMinor, VersionRelease and VersionBuild into globals. ProgramFolder, AppTitle and PlayerFileName are separate extern globals too. The player calls InitPlayerValues from both FormCreate and ReadPackage. Any caller that reads a version, such as the About window, the splash form or RetrieveViewer, can clobber the version state another reader relies on. I will gather the three program values into one struct. Each main sets it once and everything else reads it through an accessor. GetFileVersionText will return a struct holding the text and the four parts, with zeros and empty text when the file has no version information.

In this About window only the text is used, so the call just takes .text. The empty-version check that drops the suffix stays the same. The splash form, the Qt About dialog and RetrieveViewer need the same adjustment. Every use of the old globals has to move to Program(), and every player main has to call InitPlayerValues before FormCreate. Tests should pin down that a file without version information gives "" and all zeros, that form 1 formats all four parts, and that a version lookup leaves the program values untouched.